Connecting to some meters fails because their identification record is longer than 16 digits, or 18 digits with the test version. The record is rejected outright, even though the fields we need are all in its first digits. Such records should be read with the 16-digit layout, and anything after those digits should be ignored. Also, when connect gives up because product parameters or a RAM/EEPROM map do not convert, nothing says why. The reason should go to the error log so a failed connect can be diagnosed.

Today `ParseIdentification` throws `EConvertError` unless the record is exactly 16 or 18 characters long and every character is hex. A meter that sends a few extra digits after the fabrication number is refused, even though the product type, the versions, the state and the fabrication number all sit in the leading characters. I want the check to depend on the layout, not on an exact length. An 18-character record keeps the layout with the test version. Every other length uses the 16-digit layout: at least 16 characters are needed, and only those are checked for hex. That means trailing non-hex characters are tolerated too, which fits "what lies beyond is not read", and I'll say so in the comment on `TIdentification`. Records shorter than 16 still throw.

One edge case is deliberate. A 17-character record, or one of 19 or more, is read with the 16-digit layout and never with the test version, because only exactly 18 means the test version is present. Keeping that keyed on size 18 leaves current 18-digit meters unchanged.

For the logging, the two `catch (const EConvertError&)` blocks in `TOrvex::Connect` swallow the message. I'll bind the exception and send `e.what()` to `Variables().s_Logger` under `LogCategory::Errors`, with a "Connect : " prefix, before resetting the parameters or returning `CONNECT_MAP_ERROR`. The behaviour stays the same: parameters still fall back to null, and the map failure still returns the same status. The memory builder is being changed to put the map path and line number into the message, so the log will point at the faulty line. Tests should cover a longer-than-16 record parsing into the 16-digit fields, trailing junk being accepted, a 15-character record being rejected, and a broken map producing a log entry that carries the reason.